Switching a user systemd unit off or on, and removing one, works through path strings below the store and the user's unit folder. If a folder there, such as the hidden links record for a unit, has been replaced by a symbolic link, the code walks through it and can list, move or delete entries somewhere else. Also, the unit is stopped before anything that could refuse has been checked, so a refused move leaves it stopped. Folders there should never be followed as links, a swapped record should refuse the action, and the unit should be stopped only once every check has passed.

Today `linksFolder` builds `store/.links/<unit>` as a string, and everything after it is path based. `storeLinks` and `restoreLinks` call `d_.makeFolders` and `d_.move` on joined paths. `unitEntryStat`, `unlinkUnitLink` and `removeFolderIfEmpty` each reopen a parent through `inroot::open` with the path's last component cut off. Nothing stops an intermediate folder like `.links`, `.links/<unit>` or a `*.wants` folder from being a link. `storedUnitLinks` takes any non-directory named like a unit link. In `setEnabled(false)` the order is: tell "stop", make the store, move, store the links. A failed move therefore leaves a stopped unit in place.

I want the store and the user unit folder opened once each through `inroot`, and every folder below them reached by descriptor without following a link. A small `folderBelow` helper can make the folder with mode 0755 when asked, tolerating EEXIST, and then open it with `fsx::openDirectoryAt`. That open should fail with ELOOP on a link and ENOTDIR on a file. `linkFolder` picks the pulling folder from the relative path. An alias has no slash, so its folder is "." and is never created. Moves between descriptors go through `fsx::renameNoReplace`, so an existing link at the destination stays put, as the old comments already promised. I could have hardened `d_.move` and `d_.makeFolders` instead. But they take paths, and any path they get can be swapped again between checks. Descriptors pin the folders once they are open.

The links record is opened by a new `openKeptLinks`, which returns descriptors for both `.links` and `.links/<unit>`. When nothing is being created, ENOENT means the unit keeps no links (nullopt). Any other error, and ELOOP in particular, is thrown, so switching on or removing refuses before anything moves. In `remove`, I open it before `trash()`, and only for a valid unit name. `storedUnitLinks` now works on a descriptor and accepts only symbolic links or regular files. It skips entries that vanish while it lists them.

For switching off, I move every check ahead of the stop. That means a new optional `prove` dependency confirming the file is still the one the list showed, an fstatat with AT_SYMLINK_NOFOLLOW that refuses with EEXIST if the store already holds something of that name, and creating the links record. If `d_.move` still fails after the stop, I prove the file again. When it is still in place I tell "start". Either way I remove the empty record that was just made and rethrow. `kept` is always engaged there, because creating either returns a record or throws. `storeLinks` then takes the open unit folder, and it returns quietly if the user unit folder cannot be opened.

`restoreLinks` currently mixes two jobs. I split out `makeInstallLinks` and have `restoreLinks` return whether it found any kept links. `setEnabled` then removes the unit's record when it is empty and makes the [Install] links only if nothing was restored. `makeInstallLinks` also switches to `linkFolder` with `symlinkat` on the descriptor, and it skips opening anything when there are no links. The header needs the new signatures and the `prove` member. The other caller has to wire `prove` to the reviewed launch file, and that wiring still needs a look.

Tests should cover these cases. A link in place of `.links` or `.links/<unit>` makes switching on, switching off and removal refuse, with nothing outside moved or deleted. A failed `prove` means "stop" is never told. A failed move after the stop tells "start" and leaves no record behind. Alias links and `*.wants` links round-trip, with emptied pulling folders removed. An existing link at a destination is kept alongside the stored one.